Under a low per-user thread limit or a tight address-space limit, such as a shared cluster node or a batch scheduler sets, exports already finish. The viewer window does not hold up the same way. Once the first large frame is shown (PILATUS 6M size), stepping to the next frame with Ctrl+Right can end the window instead of showing the new frame. Users on such machines need the window to step from frame to frame as it does without limits. The window should stay open, show each frame once and exit cleanly when closed.

The byte-offset decoder splits a large frame into parts when the entry point runs without a kernel. The runner it uses for those parts is byte_offset_parts_on_threads, which creates a fresh std::thread for every part except the first and joins them all. Nothing checks whether the system will grant those threads. If every thread the user may have is already taken, perhaps by Qt's pool that start_pool_threads fills at start-up, or if no further stack fits in the address space, the thread constructor probably throws. The decode sits inside the window's event handling, so that most likely ends the process on the second frame. The first frame may still get through, depending on how many threads are alive at that moment.

The program already has a place where work runs in parts without depending on new threads: for_each_part on the global QThreadPool. It takes helpers only while poolUsable holds and otherwise lets the caller do the work. I don't want to give the decoder its own copy of that fallback. Instead the decoder library should stop starting threads at all. The program that owns a pool registers a queue once at start-up, before any frame is read, through set_byte_offset_part_queue. The queue says how many parts it allows and how to run them. decode_frames_in_parts wires that queue to pass_threads and for_each_part. Until the queue is set, and also when the queue allows only one part, a frame is decoded on the calling thread in one part. The tests that exercise the split directly still want real threads, so they keep a local parts_on_threads helper, and the thread-starting runner leaves the library's interface.

While I'm here, the pool's size needs a second look. Qt sizes the pool from the affinity mask alone, but a control group's CPU quota should cap it as well. start_pool_threads and parts_for should take the smaller of the pool's maxThreadCount and usable_processors; pass_threads does that. parts_for should also return a single part whenever no count is asked for and n is below 2 * MINIMUM_PART. A split there would only add overhead.

Edge cases include a small frame, which must never be split even with a large allowance. A queue allowing one part must stay on the caller, and no queue at all means no split. A unit test in the byte-offset tests can pin these cases down. It sets a recording queue and checks that the part count never exceeds the allowance and that the values match a one-thread decode.

The end-to-end check belongs with the existing thread-limit tests. It needs the real binary with a window on a private X server, run through setpriv under a spare uid with a runtime directory chowned to it, and withFewThreads. I run it in two setups: 8 threads with an address space of about a gigabyte, which holds the window, two large frames' buffers and a few stacks but not a stack per allowed thread, and 4 threads with no address-space limit. Two synthetic PILATUS-sized CBF frames, mostly low counts with sparse bright spots, are written with a series name so Ctrl+Right finds the second.

The test waits for the window and for the first " to convert the image." line, then sends Ctrl+Right. It waits for a second such line or for the process to end. It then asserts the process is still running, "Loading" of the second file appears once, and both the conversion line and " #sum(imgH[i]) = 1" appear exactly twice. Closing the window must give status 0. The test also waits until the window is gone, so the next case does not find the old one. It skips under AddressSanitizer, whose shadow memory cannot live under an address-space limit, and when no X server can be started or used.